The record-editing dialogs all repeat the same Qt boilerplate. Turning a string id into a QString is spelled QStr(std::string(Str(id))). Accessible names are stripped of mnemonics by hand. Every form builds and wires its own OK/Cancel button box, and some files keep a private helper for one of these chores. The contact-info dialog is a typical case. I want these dialogs to read plainly through one shared set of dialog helpers, with no change in what users see or hear. That makes new dialogs cheaper to write and keeps screen-reader labels consistent.

ContactInfoDialog is built from records_widgets.h helpers plus a lot of inline conversion. To show a localized caption it writes QStr(std::string(Str(Sid::...))). For accessible names it wraps the same std::string(Str(...)) in Plain. Its buttons go through MakeButton(std::string(Str(...))). At the bottom it creates a QDialogButtonBox with Ok and Cancel, adds it to the layout, and connects accepted to ContactInfoDialog::accept and rejected to QDialog::reject. That is the same four lines EmergencyDialog has, and the circuit-overseer file keeps its own OkCancel helper in an anonymous namespace. The groups file also defines a private S(Sid) helper. The explicit std::string temporaries exist only because the conversion helpers take a std::string.

I'm moving these dialogs onto a shared dialog_kit.h. It needs a Q overload set that accepts a Sid, a std::string and whatever Str returns. It also needs a Plain overload that takes a Sid directly as well as Str's result, a MakeButton that takes Str's result without the std::string copy, and a MakeOkCancel(dialog) whose returned value carries the box. I prefer this to promoting either local helper, S or OkCancel, to a header. S only covers Sid. OkCancel also adds the box to a layout, which ties it to a QVBoxLayout and hides the addWidget call. Returning a struct with box keeps the layout decision in the caller and leaves room to expose the buttons later.

One detail needs care. The old box connected accepted to ContactInfoDialog::accept, the dialog's own slot. MakeOkCancel(this) only gets a QDialog pointer, so unless it dispatches through the virtual, any override of accept could be skipped and Collect() might never run on OK. I'll check that accept is overridden in the header and make sure the helper connects in a way that reaches the override, by calling accept() virtually. Plain applied to a Sid should give the same mnemonic-free text as Plain(std::string(Str(Sid::kUseCommonNeed))) gave for the list chooser title. The groups dialog's edit_->text().remove('&') also becomes Plain on a QString, so that overload must strip '&' the same way.

The same rewrite goes into EmergencyDialog, the groups dialogs and the circuit-overseer file, with their local S and OkCancel helpers deleted. Any other includer of records_widgets.h still needs a look, to check whether that header keeps ChooseFromList and friends or whether dialog_kit.h now supplies them.

A test should open ContactInfoDialog on a sample form. It should check that the window title, the labels and the accessible names match the localized strings without '&'. It should check that OK runs the dialog's accept path, so edits reach the form, and that Cancel rejects and leaves the form untouched. It should also check that the common-need buttons' visibility still follows use_common_shown and shared_shown.